The `direct` flag on `ReplacedFile` is misleading. It marks a write that uses no temporary file: a device, a FIFO, or a file kept in place. But "direct" suggests something about I/O mode. Rename it so the close path reads for what it means. In a related file, the Windows retry check `MayPass` should also get a clearer name. Behaviour must not change.

The open routine today sets `direct` to true for the device way and for the in-place way. The in-place way also sets `durable`. The close path uses `!direct` to decide whether to commit a temporary file under the name and, on failure, remove the temporary file. So the flag really says "this stream is the target itself; there is no temporary file to commit". The word "direct" hides that, and it is easy to confuse with direct or unbuffered I/O. A name like `writtenAsIs` says what the close relies on. I update the struct field and its comment, the reset at the start of `ReplacedFileOpen`, both assignments, and the check in `ReplacedFileClose`. Any other users of the field, perhaps on another platform, still need a search.

On the Windows side, `MayPass` becomes `IsMomentaryRefusal`. That matches its comment: access-denied, sharing or lock violations that may clear soon. It is used in `WithRetries`. Nothing here changes logic, so existing tests for device, in-place and temporary-file replacement should pass unchanged.